When the frame count and thread count allow it, the FFT ocean path switches to the precomputed mode table as soon as even one frame fits beside it. On a few threads this is slower than going without the table: at 1024 x 1024 x 32 on 5 threads, 0.6 s against 0.4 s. The table should be used only where it actually pays. The heights must stay bit-for-bit the same whichever way the frames are grouped.

Right now `GroupingOf` works out `withTable`, the number of frames a group can hold once the table's spectra and one more are taken out of the thread budget. It sets `g.Table` whenever that number is at least 1. So on a modest thread count the table can win while leaving only one or two frames per group. Then most threads sit idle, and the table's saving on the phases does not make up for the lost parallelism. I could tune the spectrum-cost estimate instead. But the real issue is the ratio of transforming threads to what would run without the table, so I'll compare directly. The table is kept only if `2 * withTable >= min(count, threads)`, meaning it keeps at least half the threads that would otherwise work. The comment should record the measurements behind this: 8 threads helps, 5 hurts.

Edge cases: when `count` is smaller than `threads`, the min keeps the bar reachable. `withTable` below 1 still rules the table out. When the table is off, `most` falls back to `min(count, threads)` as before. The tests should pin down that 8 threads, which probably takes the table path, gives heights identical to 1 and 2 threads between frames. The doc comment should also say both paths produce the same bits.